Two test-harness problems. Clicking the same point twice in a row can stall or misbehave. Waiting for the program's window also gives no early answer when the program dies. Both should work reliably: repeated clicks act normally, and the window wait ends as soon as the program ends, with a clear limit.

Today Click moves the pointer to (x, y) in the window's client area, clicks button 1 and pauses for the event loop. The header says nothing about repeated clicks. If the move is a synchronous xdotool move, a move to where the pointer already sits probably never sees motion, so it waits until xdotool gives up. I want the program to remember where the last Click left the pointer, keeping the window, x and y. Click is const, so those fields have to be mutable. An empty window means the position is unknown, for example before the first click, and then the move is always done. The .cpp still needs a look to settle whether a repeat skips the move or nudges the pointer first.

StartAndWaitForWindow now promises a 20 s limit and returns "" early when the program ends, instead of relying on xdotool's own limit. The wait loop has to check the process state. A test should click one button twice in a row and confirm that both clicks land without stalling.